When the player phase starts, the map cursor jumps to the first player's cell with no bounds check. If a saved file left that unit off the grid, the cursor lands off the map. Later code indexes the side grid with the cursor's cell, so that is a problem. The cursor should stay on a valid grid cell.

Today StartPlayerPhase copies the first player's cellX and cellY straight into g_MapCursor and then derives cursorPixelX and cursorPixelY from them at 60 per cell. ResetMapCursor in the cursor code starts with the same lines. If a unit read from a stored file has coordinates outside the grid, the cursor takes them as they are. The move-path phase then indexes unitSideGrid with GridIndex(cursorX, cursorY), which probably reads outside the grid. I'm moving the shared placement into one cursor function that clamps each coordinate to 0..kGridSide-1. Both StartPlayerPhase and ResetMapCursor will call it, so the two copies can't drift apart again.

Clamping alone isn't enough, because the cursor can be off-grid in other ways. So the side lookup in UpdateMovePathPhase also gets a guarded helper that returns kSideNone off the grid. I clamp to the full grid, not to the playable map bounds. Whether a cell at the edge of the grid but past the map bounds is acceptable still needs a look. A test should load a player at a negative or oversized cell, start the player phase, and assert that the cursor cell and pixel position fall inside the grid.